The "Enable" and "Monitor" switches each have their own drawing style, and the two are near copies. Each has its own class, and each draws one half of a two-frame image, upper or lower, depending on whether it is ticked. The only real differences are which embedded image is used and which frame means "on". That duplication makes every new switch another copy-paste. I want one switch style that can draw any such two-frame image, with the current look of both switches kept exactly as it is.

Right now CustomLookAndFeel_EnableBtn and CustomLookAndFeel_MonitorBtn both override drawTickBox. Each sets low resampling quality and fetches its own embedded image (enableToggle or monitorToggle). Each splits the image height in half and draws one half at the origin at its own size. Enable draws the lower half when ticked and the upper half when not. Monitor does the reverse. Apart from the image and that one inverted condition, the two bodies are the same, so the classes exist only to hard-code constants.

I'll replace both with a single style that takes the frames image and an OnFrame value (upper or lower) in its constructor and stores them. drawTickBox then picks the lower frame when ticked matches whether the on frame is the lower one. That comparison of two booleans covers all four cases without branching. I considered one class with a virtual "which image" hook, or a template parameter. Constructor arguments are simpler, and the caller that builds the switches can pass the image directly. Drawing goes through a shared frame-drawing helper, so the local drawAtOwnSize block-copy is no longer needed. The frame height stays at the image height divided by two, so an odd-height image behaves as it did. The header comment saying "five" other styles will no longer be accurate, so it should say "the other styles".

Whatever creates the two switch styles probably needs to construct the new style with the right image and frame. That code still needs a look. A test should render each switch ticked and unticked and check which source rectangle is drawn. It should also check the destination at the origin, the frame size, and low quality: Enable is lower when on, Monitor is upper when on.